A task field that holds nothing but line breaks or other whitespace, such as a single carriage return, two newlines, or a blank followed by a line break and a tab, does not survive a save and reload: it comes back empty. The loader treats such text as layout between tags and drops it, even though it was written as character references. Whitespace a file spells out with a reference is deliberate data and should be kept. Only whitespace written literally between tags is layout. Without this, users lose field contents silently.

Today the loader drops element content that is only layout, and it counts whitespace written as a character reference the same as literal whitespace. The large-file test says so outright: it lists "<tasks>&#10;</tasks>", "<tasks> &#x0D; </tasks>", "<tasks>&#32;\n</tasks>" and "<tasks>\n&#9;</tasks>" among the layouts that must leave the element with no children. Plain blanks such as "<tasks>  </tasks>" are already kept, as is a CDATA newline. The round-trip test checks "a\r\nb", "a\rb\r", "a\nb" and a string of special characters, but never a field made only of whitespace. That gap is where the bug hides.

The cause is probably that the layout check looks at the text after references are decoded. To carry a line break, and above all a bare carriage return that XML parsing would otherwise normalise away, this program writes it as a reference. A field of only line breaks therefore decodes to pure whitespace and is thrown away. One fix the code suggests is to keep any whitespace-only text in a leaf element, as blanks already are. But "<tasks>\n\t</tasks>" and "<tasks>\r\n</tasks>" are real layout and must still be dropped. The distinction has to be how the text was written in the source, not what it decodes to. A reference anywhere in the run makes the run content, even when literal whitespace surrounds it. I will decide this from the raw characters before decoding.

The edge cases are the mixed ones. " &#x0D; " has literal blanks around a reference, "&#32;\n" has a reference followed by a literal newline, and "\n&#9;" has a literal newline followed by a reference. All of them become content. Layout that merely sits beside a comment or processing instruction, as in "<tasks><!-- </x -->\n</tasks>" or "<tasks><?pi </x ?>\n</tasks>", stays layout. So do odd attribute values and a newline inside the start tag. I also need to check that the writer escapes every whitespace character a field can hold, so what it writes is read back as content.

For tests, I will move the four reference cases from the dropped list into the kept list of the large-file test. They keep being loaded deep into a large file through farInto, so the check runs wherever the parser meets them, not only at the start of a file. I will also add "\r", "\n\n" and " \r\n\t" to the round-trip test, so a save and reload through a real file returns each one exactly as written.